Comparing local rows against cloud rows for IBS/CBS columns is slower than it needs to be. Every column of every row pair is trimmed on both sides, even when the two texts are already identical. The result must stay exactly the same, but large catalogues should compare faster.

Right now `ColunasIBSCBS::diferente` calls `trimmed()` on both the local and the cloud excerpt for each column and treats the pair as different when the trimmed texts differ. In the common case the two excerpts are byte-for-byte equal, so those trims are wasted work repeated over every column of every row. The cheap fix is to compare the raw `QStringView` excerpts first and fall back to the trimmed comparison only when they differ. If the raw views are equal, the trimmed views are equal too, so the answer cannot change. The classic-column check in `ColunasAplicacao::iguais` gets the same shortcut before `semBrancosFinais`, to keep the two consistent.

I keep the views as `QStringView` so that nothing is copied. Edge cases are texts equal only after trimming, such as a trailing space or surrounding whitespace. These must still count as equal. Empty excerpts on both sides are equal on the raw check. A test should pin down all three: identical texts, texts that differ only in whitespace, and texts that really differ.